The syslog test fixtures set SL_COMMON_APPDATA, SL_SYSLOG_LOCAL_PORT and SL_SYSLOG_LOCAL_ADDRESS with setenv and never put them back. A later test can then inherit values it never asked for, so results depend on test order. Each test should start from the same environment.

Today SyslogSenderTest creates a temporary directory in SetUpTestSuite, and its tests probably set the SL_* variables directly. Nothing restores them when a test finishes. Because getenv is process-wide, a port or address set in one test leaks into the next test, or into another suite in the same binary. The same pattern appears in the other delivery and diag tests. I want one small RAII helper in testing/scoped_env.h that records each named variable, including whether it was unset, and puts it back on destruction. A per-test reset in each fixture's TearDown would repeat the same code in every file, and it would not cover standalone TEST bodies.

Holding the snapshot as a const member means gtest builds it before SetUp and destroys it after TearDown, so every named variable a test changes is put back. There is one edge case. Whatever SetUpTestSuite sets happens outside the per-test snapshots, so that value stays for the whole suite. That matters because of the note that the utility keeps the first folder it sees. A test for the helper should confirm that a variable that was unset is unset again afterwards, not left as an empty string, and that a variable that was set gets its old value back.